A window that remembers a result from the result store by its reference cannot tell when the store's contents have been wiped or replaced. After a Clear or an assignment, a stale reference can land on an unrelated record. Windows need a cheap way to notice that the store they looked at is no longer the same content. Then they can drop what they remembered. Ordinary additions and removed-flag changes should not count as new content.

Right now CResultArchivePreviewVariants has no content identity. The copy constructor and operator= lock and call CopyFrom, and Clear locks and calls ClearMembers. A reader holding a (reference into the store) has nothing to compare against, so after the host clears or replaces the store, the old reference is silently reinterpreted. I want a per-store generation number that changes only when content is wholesale replaced: construction, Clear, and assignment. AddRun and setting m_bDeleted must keep it, so a reader does not lose its result every time a run arrives. I draw values from a process-wide atomic counter rather than a per-store increment. If each store counted on its own, a store and its copy, or a cleared store and a fresh one, could end up with the same number, and a stale pair could match by accident.

The generation is never copied. CopyFrom skips it, and assignment and the copy constructor each take a fresh value. It is an atomic with release/acquire, so it can be read without the store's lock. A test should pin down several things. It stays put across AddRun and deleted flags. A copy differs from its source, and the source is unchanged. Clear moves it on. After assignment it differs from both the old value and the source's value, and the content still comes across.